Tests that drive the game from the title into stage 1 and then press keys (pause, quit, confirm) are flaky. A key can be pressed and released while the stage is still loading, and the game never sees it. Each of these tests needs to wait until stage 1 has really started before sending input.

Today each test sends "z" three times and waits for "filename: img/Stage01BG.png" in the output, then sends keys at once. One test file has its own StartStage1 that does this, and the title tests repeat the same two lines inline with a 30 timeout. The background image is not the last thing the stage loads, though. The loads stall the main loop, so a key pressed and let go during that stall is lost. The last step of the stage start is asking for its music, so I wait for "BGM/Stage01.ogg" to show up in program.Log(). I poll every 100 ms, up to 600 times. After that I sleep for the larger of 500 ms or ten frames, so the loop is running again before input arrives.

I put one StartStage1 in the shared programsteps header and delete the per-file copy, so every test gets the same wait. Both title tests that open stage 1 should call it. The background-image check still comes first with a 60 timeout. If the music never appears, the test should fail with a clear message and not hang. A good check is that the pause-quit sequence is reliably seen right after StartStage1 returns.